The test fixtures drive each simulation tick by hand. They apply input, then run config input handling, game input handling and the game update in their own copy of that order. Tests should go through the same single per-frame path the real program uses, so they cannot drift from it.

Right now this fixture's tick() uses an input::Tick member. It calls input::apply, cfg::handleInput, game::handleInput and game::update(kStep) itself, then resets every key status to Idle. Another test fixture repeats the same four calls. That means the frame order is written out in tests and not owned by one place. Any later step in the real frame, such as saving or held-ball handling, would silently be skipped in tests. I'm routing both fixtures through session::step, which takes the input frame, so the order lives in session.

The input type becomes input::Frame. The other fixture drops its kStep alias, since the step size is no longer passed from the test. I'm also renaming cfg::saveWorld to saveAsked, because it only reports that the save key went down in this tick. This file now includes session.h and held_ball.h. The key reset after the step should stay. Tests should pin down that scenes written after a run of scripted ticks match what the old manual sequence produced.